JSON read from outside, such as published bodies, stored texts and service answers, is parsed with no limit on how deeply containers nest. A deeply nested value can exhaust the stack when it is later copied or written. Such input should be rejected as unreadable, with a clear reason, instead.

Today read_publish_body, after an earlier check that can also reject the body, calls json::parse(body, nullptr, false) and from there rejects the body only when the result is discarded. Any well-formed nesting gets through. nlohmann's copy and dump recurse per container level, so an arbitrarily deep array risks a stack overflow later, far from the parse site. Rather than patching each call site, I want one shared helper next to parse_json_text in the JSON reader header. It returns an optional json and refuses text that is not a single value or that nests past a limit. The default limit is 128, which is far more than records or service answers use. Whitespace around the value stays allowed, matching what json::parse accepts.

The publish body's error changes to "not one JSON value, or nested too deep". Other raw parse sites probably need the same swap, and I still have to check them. Tests should cover depth exactly at the limit and one past it, plus bodies delivered chunked without a length. That is why the loopback server gains a chunked mode.